A macro can be recorded or edited up to 168 key actions, but the mouse itself takes fewer key events than that, so a macro that the editor accepts can be too long to store on a button. Recording, inserting actions and choosing a macro for a button should all be held to what the mouse actually takes, with notices that say so. A recording cut off by that limit must not leave a key pressed. Longer macros from earlier libraries should still open, but assigning one to a button should be refused with a notice.

Today the recorder in the macro manager dialog counts key actions against the macro's own ceiling of 168. The tap test records 169 events, expects 168 actions and notice 235, and checks that the action list scrolls to show the last row. Inserting a click on top of 168 key actions is refused with notice 237. The number 168 describes how much the macro's command count can hold, not how many key events the mouse stores. So a macro can pass every check in the editor and still be too long for the device.

I want one shared figure for the mouse's key-event capacity that the recorder, the insert rules, the select dialog and the button dialog all read. I will not shrink kMaxCommandActions. Libraries from earlier versions may already hold macros of up to 168 key actions, and they have to keep loading. The select-dialog tests even build such a macro, with a press and a delay for each key, to check that it is refused rather than rejected when the library is read. Because the limit now has a different meaning, it gets new notices that talk about the mouse: 470 when recording stops, 471 when an insert is refused, and 472 when a macro is refused at selection. These replace 235 and 237 in these paths.

Recording is where the edge cases are. If the recorder simply stops at the limit, it can leave a press without its release, and a macro that ends with a key held down is worse than a shorter one. With plain taps, the recorder should keep only whole taps. I round the limit down to an even number, so the last press it keeps comes with its release, whether the limit is odd or even. When a key is held throughout, such as Shift while another key is tapped again and again, the recorder has to stop early enough to add the releases for every key still down. The macro then ends with the tapped key's release and then Shift's release. That may leave it one key action short of the limit, and I accept that. The recorder's own tests should also cover rolling presses, where each key goes down before the previous one comes up, with delays both on and off.

For inserting, the rule at the limit needs care. A movement still fits at one below the limit. At the limit itself a movement is refused with the key-action notice, and a click at one below is refused because it needs both a press and a release.

Some other places need the same bound. The select dialog must refuse, with 472, a macro longer than the mouse takes, and must not post its result to the owner. The button dialog must show the same notice and keep the button's current macro.

In this dialog test I will replace the literal 168 with a value derived from the shared limit. The test should check the kept count, that the last action is a release, the single 470 notice, one save, the hook going on and then off, and the list's first row. A second test will check that a held Shift is released at the end. The insert data will gain a row for a click at one below the limit and a row for a movement at the limit, both expecting 471.